The pivot-table model exposes only part of a table's computed layout. Callers can ask a table's result for its column and row counts, but not for its cell texts or its summarised values. The table itself gives no access to its source range, its column subtotal items, whether row grand totals are computed, its deepest row and column levels, or whether an edit is waiting for a fix-up. Code that inspects this state has nothing to call. All of it should be readable, and it should be documented that tables loaded from files are never computed, so every value stays at its empty default.

Today TXLSPivotTableResult holds only FColCount and FRowCount, both defaulting to 0. TXLSPivotTable keeps its fields, the four label destinations, an owned FDestRef, the FRows and FCols item trees, the result, the two colour settings and a dirty flag. Nothing else about a computed layout is stored anywhere. The model reads workbooks and takes whatever the file stores, so no layout computation ever runs. The missing pieces are not broken, but callers have no way to read them.

I'll add the missing state as members with explicit defaults and give each one a read-only accessor. On the result, that means the cell texts as a vector of u16string, the values as a vector of double, and a ValsCount saying how many of those values are in use. On the table, it means SrcRef, SubCols, CalcRowGrand, MaxRowLevel, MaxColLevel and FixupEdit. I am deliberately not adding setters or any computation. Writing a pivot engine would be a much larger job, and nothing in the model calls for one. Getters returning fixed defaults keep the contract honest, and the class comments say plainly that the result stays empty.

Ownership needs care. The source range is a plain TXLSRelCells pointer that the table does not own, initialised to nullptr. This differs from FDestRef, which is a unique_ptr, because the source belongs elsewhere. SubCols owns its TXLSPivotRCItem objects through unique_ptrs, so the table stays movable but not copyable. The table already holds a unique_ptr, so that is no change. Every new scalar and pointer member gets an in-class initialiser and the vectors start empty, so the existing constructor needs no edit. I'll put FFixupEdit next to FDirty, since both are edit-state flags. I should check that nothing copies TXLSPivotTableResult in a way that the new vectors would make expensive. That seems unlikely, because callers reach it through PivResult() by reference.

A test on a loaded table should pin down every default. SrcRef is nullptr, SubCols is empty, CalcRowGrand and FixupEdit are false, and both max levels are 0. PivResult() has no cells, no values, a ValsCount of 0 and a RowCount of 0. Those checks fit in the existing PivotLoad test that already exercises the sheet wrappers, right after the grand-total checks. That way a future change that starts filling any of this state in has to update the test on purpose.